Once the scroll-back history is past its first size, every new line grows the scroll bar's range. Each time that happens, any selection the user has made disappears. This holds whether the view sits at the newest line or is scrolled back. Copying text from a terminal that is still printing becomes nearly impossible. A selection should stay on its text while lines arrive. It should end only when the user actually scrolls or the window is resized. The scroll bar also should not repaint for every arriving line when its slider does not visibly move.

Right now `SyncScrollBar` calls `view_->EndSelection()` every time it runs. Its comment assumes the program only sets the thumb after a user scroll or a resize. That assumption fails once the history keeps growing. The program then sets a new range and a new position as each line comes in, and every one of those syncs ends the selection. The sync also pushes the range and value into a plain `QScrollBar`, whose own handling of those changes repaints the bar. Over a large history most of those repaints draw exactly the same pixels.

For the selection, I compare the bar's current minimum and maximum with `hwnd_->scrollMin` and `scrollMax` before applying them. A new position on an unchanged range is the user's scroll, so only that case ends the selection. The program may set the range in one sync and the position in the next, to keep the view on its text. So I record that a range change just happened in `placingAfterRange_`, and the following position change does not count as the user's move. The selection then follows its text at the next paint. This means the sync no longer ends the selection on resize. That duty moves into `TerminalView::resizeEvent`, just after it sees a real size change, because the text really does move to new places then.

For the repaints, I subclass `QScrollBar` and override `sliderChange`. Range and value changes no longer repaint straight away. Instead they post one queued comparison, guarded by a flag so a burst posts only once. It runs after the program has set both range and position, so the in-between state, with the slider off the end, never counts. The comparison takes the slider rectangle from the style, plus whether the value sits at the minimum or maximum, since that changes how the arrows look. It repaints only if this differs from what the last paint drew. A hidden bar paints afresh when shown, so the check can skip invisible bars. Other kinds of change still go to the base class.

The test should fill the history past its first size, then make a selection twice: once at the newest line and once scrolled back a line. After a line arrives, it should assert that the range maximum grew, that `SelectedText` is unchanged, and that highlighted pixels still appear.